When the preset strip is asked to reveal the selected preset before the widget has ever been shown, it stays scrolled to the start. The reveal should wait until the strip has a real layout and then land on the chosen preset. This matters wherever the strip is set up before it appears, as on the library page.

Right now updateStrip works out the reveal offset from the layout and sets it on the horizontal scroll bar right away. A strip that has not been shown yet has no scroll range, so the scroll bar clamps that value to zero and the request is lost. I plan to keep the wanted offset as pending state and apply it from updateStrip, resizeEvent and a new showEvent override. The pending value is cleared only once the scroll bar really holds it, so a clamped attempt is simply tried again. I prefer this to a deferred timer because it is tied to the moment the range exists, with no guessing about timing.

Rebuilding the strip, which resets the scroll bar to 0, also has to drop any stale pending offset. Otherwise an old reveal could fire after the content has been replaced. The test builds a strip that is not yet shown, with a fixed text measure of 100. It selects the eleventh eligible scene with a reveal request, then resizes to 600 by 90 and shows the strip. After the window is exposed, the test checks that the scroll offset is 10 * 178.